The manifest format is gaining a bin for blank pages set aside, so a manifest written in the first format now re-encodes in the newer layout. The manifest fuzz target aborts whenever re-encoding differs from the input, so every valid old manifest would count as a failure. Old manifests must still be accepted, and the check should still confirm that what they turn into is stable.

Today `decode` feeds the bytes to the decoder. It returns on `platform::Error`, and otherwise aborts unless `EncodeManifest(manifest)` gives back the exact input. That rests on each value having one encoding only. It stops holding once the decoder reads first-format manifests (probably so that crashed sessions from before the bin can still be recovered) while the encoder always writes the current format. A valid version-1 input then comes back as different bytes, and the target aborts on it. I could drop the round-trip check for old inputs, but that gives up coverage. I could also build the expected current-format bytes by hand, but that would mean writing a second converter inside the target.

Instead, I look at the version field, 4 bytes right after the 8-byte magic, and treat a value of 1 with three zero bytes as the first format. Any input shorter than those 12 bytes is not first format. For such an input, a mismatch is allowed only if the decoded manifest has an empty `Binned`, because an old manifest cannot carry set-aside pages. The re-encoded bytes must then decode and encode to themselves. If decoding them throws, the exception escapes, which also marks a failure. Current-format inputs keep the exact-bytes rule. The header comment needs a note that first-format manifests map to their current-format bytes. A good seed for the corpus would be a real first-format manifest, so this path is actually exercised.